When `serve` is given a `--registry` file, the user learns nothing about it. A file that cannot be read stops the server at once with a bare "cannot read" error. A file that is read gives no word on how many names it holds or why it might be unusable.

The service should start and print its address right away. It should then say on stderr that the company registry is loading, and afterwards say either what was loaded or the reason it was refused. Ctrl-C or SIGTERM must still stop the server cleanly, even while the registry is still loading.

Right now `runServe` checks that both the version file and the registry file are readable, and returns a usage error if either is not. It calls `setContentSiteFiles` before blocking SIGINT and SIGTERM, prints the base URL, and then sits in `sigwait`. The registry is probably now loaded on a background thread that `setContentSiteFiles` starts; the other tests now call `waitUntilSettled` right after setting the files. That creates two problems. First, a thread started before `pthread_sigmask` does not inherit the blocked mask, so a stop signal could land on the loader thread and take the default action instead of reaching our wait. So the call moves to just after the mask is applied, and the comment should say the loading thread inherits the mask too. Second, the registry now reports its own refusal with a reason; the desktop test expects "找不到公司名录文件" for a missing file. A plain readability pre-check would hide that, so I keep the check for `--version-file` only and let the registry speak for itself.

After printing the URL, I need to wait for the registry to settle and also stay responsive to stop signals, and one blocking call cannot do both. A dedicated reporting thread would work, but it adds shutdown ordering for little gain. Instead I loop. Each pass calls `contentRegistry().waitUntilSettled` with a 100 ms timeout, then polls the signals with `sigtimedwait` and a zero timespec. When the phase leaves Loading, a small helper notes either `registrySummaryText` of the summary or the refusal together with the path. Before the loop, a "正在载入公司名录" note tells the user that loading has begun.

The edge cases follow from that loop. With no `--registry`, there is nothing to report, so the loop is skipped from the start. If `sigtimedwait` consumes the stop signal, the final `sigwait` must be skipped, or the server would hang waiting for a second Ctrl-C; the `stopping` flag handles that. If the registry settles and a signal arrives in the same pass, the result is still told before stopping. If the user stops during loading, nothing about the registry is printed, which seems fine. After the report, the code falls through to the plain `sigwait` as before, then to `stopWithinASecond` and restoring the mask.

Tests should pin down several things. A missing registry file no longer gives a usage error; the server starts and a refusal note with the reason appears. A valid file yields the loading note and then the summary. SIGINT sent while a large file is still loading stops the process promptly. An unreadable version file still gives the usage error. The other tests that build a service now wait for the registry to settle before starting it, which probably needs checking wherever else `setContentSiteFiles` is called.